Several register reports have to return the COMP table to the record it was on when they finish, including when they leave early. Today this file keeps its own small local class for that, and a helper elsewhere saves and restores the record number by hand. That gives us more than one copy of the same guarantee. The hand-written copy is not restored if the call in between throws. The goal is one shared way to keep a table's record pointer across a scoped operation, so that every report behaves the same on every exit path.

Right now this file defines a private RAII class, KeepRecord. It saves comp.recno() in the constructor and calls go() with that value in the destructor. REPKESTROVAH, REPSOFTCOMPH and REPCOMPDOPO each create one at the top. Next to it, onlyMarked saves recno() by hand, calls reg::IFMETKACOMP with it, and calls go(saved) afterwards. That restore is skipped if IFMETKACOMP throws. So the same idea exists twice, and one copy doesn't hold on every path. Since this is a property of dbf::Table, it belongs with the table code, not in one report file.

I'm using a shared dbf::RecordPointerGuard and deleting the local class. The three reports construct it the same way they constructed KeepRecord. Unlike KeepRecord, the guard also exposes the saved record number through saved(). onlyMarked needs that: it passes keep.saved() to IFMETKACOMP, so the guard can replace its manual save and restore. I could have made KeepRecord public from here instead, but it has no accessor and it lives in the wrong layer. The guard has to keep KeepRecord's behaviour: it must not be copyable, because a copy would restore the record twice.

One edge case is nesting. REPKESTROVAH and REPCOMPDOPO hold a guard on comp and then call onlyMarked, which takes its own guard on the same table. The inner guard restores first, and then the outer one. Both saved the same record, so the final position is unchanged. For tests, I want to check that each report leaves COMP on its starting record after a normal run, and that onlyMarked restores the record even when IFMETKACOMP throws.